The capture's processing thread appears to find new audio by polling, so it costs CPU even when no audio is coming. It should instead be woken by the audio thread for each block handed over, and still process every block and drop none. This cuts idle cost without adding latency.

Today render copies the picked channels into the ring inline, with no lock, no allocation and no system call besides the render itself. The processing thread then probably finds blocks by waiting on a schedule of its own; the benchmark even reports an IdlePolling cost for that waiting. The benchmark also keeps its own copy of the copy-out, in copyOut, which can drift from render. I'll move the post-render work into a Capture::handOver(frames). It copies the picks into the ring and posts to wake the processing thread, or counts the block in droppedBlocks when the ring is full. render, the benchmark and tests can all call this one function. The render comment must then admit the post as the one extra system call.

The risky case is a lost wake-up. If a hand-over lands just before the processing thread starts to wait, that thread could sleep on a committed block. Since the post is now its only prompt, that block would stall until the next one arrives. The test should hand over many blocks with random pauses against a running thread. It should then check that ring.released() reaches the count and that no block is dropped. While here, I'll rename the member queue to processingThread, because it is a thread rather than a queue. That means updating requestCheck, start, the destructor comment and the existing test.